A contract file saved in Windows-1251 instead of KOI8-R is not refused today. The parser reads it as KOI8-R, and every Russian word comes out as the wrong letters with the case turned around, with no warning. UTF-8 is caught only by the existing check, and a file that is mostly UTF-8 with a few KOI8-R lines is probably not refused either. The parser should look at the whole text and refuse a file that is mostly Windows-1251 or mostly UTF-8, with a clear message naming the code page. A KOI8-R file with a few stray lines, or with too few letters to judge, should still read as before.

Today `parseBytes` takes the text span from `textOf` and asks only `isUtf8Cyrillic(begin, end)` before it goes on to read everything through the KOI8-R tables. Nothing looks at Windows-1251. Both code pages put Russian letters at C0..FF. So a Windows-1251 file passes every byte-level check and comes out as plausible-looking nonsense. Small letters sit at C0..DF in KOI8-R and at E0..FF in Windows-1251, in a different order, so the wrong reading swaps the case and gives the wrong letters. I don't know exactly what `isUtf8Cyrillic` demands. Its name suggests a strict per-sequence test, so a UTF-8 file with a couple of KOI8-R lines probably slips past it, and I want that case refused too.

The decision has to come from the whole text, not from any single line. That way a mixed file goes by what most of it is. I count each byte above 7F once over the file. Most of a file is ASCII, so under SSE2 I use `_mm_movemask_epi8` to skip 16 bytes at a time and count only the high ones. Elsewhere I use an eight-byte word test against 0x80 in each byte. I need pair counts (D0..D3 followed by 80..BF, and C0..DF next to E0..FF in either order) only when the single-byte counts make the file suspect. So I compute them lazily and cache them in an optional.

For UTF-8, `mostlyUtf8` first checks the cheap bound. If the smaller of the lead-byte count (D0..D3) and the continuation count (80..BF), times four, does not exceed all high bytes, it returns false. Otherwise the real D0..D3 + 80..BF pairs must satisfy four times their count exceeding the high-byte total. Kept next to `isUtf8Cyrillic` with an "or", this keeps the old refusals and adds the mostly-UTF-8 ones.

For Windows-1251 a single signal is not enough. A case-only test fails on a KOI8-R file written all in capitals. Those capitals lie at E0..FF, exactly where Windows-1251 keeps its small letters. A frequency-only test is weaker on short texts. So `windows1251` needs all of the following:
- at least 32 letters in C0..FF;
- more bytes in E0..FF than in C0..DF;
- a log-likelihood of the letters read as Windows-1251 against read as KOI8-R above 0.2 per letter, using a per-mille frequency table for а..я with ё left out;
- more capital-then-small pairs (C0..DF then E0..FF) than the reverse, since capitals start words rather than follow small letters.

The log ratios are built once from `ConvertKoi8Byte`, masking both readings to 0..31. All-small KOI8-R fails the byte-count test, and all-capital KOI8-R should fail on frequencies. Too few letters falls through to KOI8-R as before. In every doubtful case the file is accepted.

The Windows-1251 refusal goes through `fail` like the UTF-8 one. Its message is "файл, по-видимому, в кодировке Windows-1251, ожидается KOI8-R", and it is checked after the UTF-8 test. The file will need `<array>`, `<optional>`, `<cmath>`, `<cstring>` and the SSE2 header. I still need to check which of these are already included.

The tests should pin down these cases against the sample contract:
- plain KOI8-R, all capitals and all small letters, each reading 16 items;
- full Windows-1251 and full UTF-8, each refused with its message;
- KOI8-R with two lines in Windows-1251 or in UTF-8, still reading;
- Windows-1251 or UTF-8 with two KOI8-R lines, refused;
- a small Windows-1251 contract, refused;
- a Windows-1251 file with too few letters, reading as KOI8-R.